The crash-reporting source and several neighbouring files (the log pipeline, console styling, log collection and the logging benchmarks) do not follow one formatting style. Some functions sit entirely on one line, some case labels carry their return on the same line, and many statements run far past the line width used elsewhere. Running the project's formatter over these files therefore produces noise. That hides real changes in reviews and keeps a formatting check from passing cleanly. Bring these files into the shared style so the formatter leaves them untouched, with no change in behaviour.

These files are written in a mix of styles. In the crash client, `level_text` puts each `return` on one line with its `case`. `Dsn::envelope_url`, the `CrashClient` destructor, `CrashClient::options`, the `CrashGuard` destructor and `start_crash_reporting` are one-line functions with their bodies inside the braces. Several statements are far wider than the code around them: the envelope `header` JSON object, the `push_back` of `stack_frame(...)` in `capture_fatal`, and both `Report` aggregate initialisers. The exception block in the event builder is hand-wrapped in a shape the formatter would not pick. The same habits show up in `level_style` and `level_name`, in the `Pipeline::emit` switch, in `install_logging`, in the log-collection helpers and in the benchmarks.

I want each file to reach the state the formatter would produce on its own. Then later diffs carry only meaningful changes, and a format check can be enforced. I will apply the formatter and not hand-tune the layout. A hand-picked wrap, even a nicer one, gets rewritten on the next run and brings the noise back.

One option the code itself suggests is to keep the one-liners and relax the rules so they are allowed. That would leave the rest of the codebase, which already puts bodies on their own lines, out of step. It would also keep the overlong lines. So I am matching the code to the existing style rather than the other way round. I still need to check the formatter settings themselves, to confirm that the results I get (case bodies on their own line, no single-line functions, a wider column budget than 80) are what the settings actually produce.

The main risk is changing meaning while moving whitespace. In `level_text`, `Trace` has to keep falling through to `Debug` and return "debug". In `Pipeline::emit`, `Warn` must still fall through to `Error`, and `Trace` with `Debug` must still just `break`. Every `break` has to stay attached to the right case. The JSON initialisers are sensitive to brace nesting, because with this JSON library a set of nested braces can become an object or an array depending on the shape. The exception value must stay an object holding "values", which is an array of one object with `type`, `value`, `mechanism` and `stacktrace`. The `header` must keep its three keys. Both `Report` initialisers must keep their field order: level text, target, message, time, snapshot, then frames or `std::nullopt`. Reflowing `"fatal"` and `std::move(frames)` onto separate lines must not reorder them.

Nothing outside whitespace and line breaks should change. The comments stay where they are, including the one about the outermost frame coming first and the one about failed transport. The reverse loop `i-- > 0` over `stack_addresses`, with its bounds check against `stack_symbols.size()`, keeps exactly the same logic. In the benchmarks, the `LogEvent` braced initialisers keep the same five members in the same order, and the format strings keep the same text.

For verification, the existing tests and benchmarks should build and behave exactly as before, without being edited. The most useful check is that running the formatter on these files afterwards is a no-op, ideally as a CI step so the style holds. If there is a test over the envelope text built from `header`, `item` and `payload`, it will confirm that the JSON produced is unchanged. A test that checks the level strings, including "warning" for `Warn` and "debug" for `Trace`, would catch any mistake in the fall-through grouping.